Statements derived from a script, and statements prepared on the connection beside a running batch, can still read or change the engine's own tables: SQLite's catalog (sqlite_master, sqlite_schema, sqlite_temp_master, sqlite_sequence) and the layer's _tsql_* bookkeeping tables. Such a statement should be refused with error 208 under any spelling, including CTE aliases and bracketed names. Statements on the database's own objects must behave as before. The engine's own catalog reads and writes (object lookups, trigger disabling and enabling, module records, schema records, sequence numbers) must keep working, also while a batch is running.

Today the helpers in this file reach the catalog through plain calls to e.value and e.query. Examples are triggerParts, moduleExists, objectExists, findIndex, makeWayForObject, recordModule, recordObjectText, the trigger enable, disable and drop paths, storedTableSql and realTableName. Some of them (hintableIndex, dropTrigger, the insert loop in disableTrigger) already open an Engine::OwnStatements scope. Many do not. Once the authorizer refuses sqlite_master and the _tsql_* tables for anything that is not the engine's own work, every one of these calls would fail with 208 and break object lookup and DDL bookkeeping.

The root problem is that the authorizer cannot tell the engine's own SQL from a statement that came in through a script. That is especially true beside a running batch, where whatever the connection prepares is held as a statement of the batch. The test I plan to write shows this: it prepares texts with sqlite3_prepare_v2 from inside an execute callback. So each internal catalog access has to be marked as the engine's own, in a way that cannot be forgotten at the call site.

One option is to sprinkle OwnStatements scopes and keep calling e.value and e.query. hintableIndex shows that a scope alone is easy to misplace or to drop in a later edit. I prefer static Engine::OwnStatements::value and Engine::OwnStatements::query entry points that take the engine. Then every catalog statement is visibly routed through the own-statement path. Where a function makes several calls, or still calls e.value directly as moduleExists does, I also add a scope at the top: objectExists, moduleExists, findIndex. In disableTrigger the lookup of tbl_name per saved part gets its own scope inside the loop, so the marking does not outlive the iteration. I want the same pattern in the other files that touch these tables: createSchema and dropSchema, holdTable's read of temp.sqlite_master, and keepSequenceNumbers, which updates _tsql_modules.

Some edge cases need care. objectExists switches to temp.sqlite_master for names starting with '#', so temp has to pass through the same path. findIndex and hintableIndex save lastError and put it back afterwards, and that must still hold. holdTable's pragma_table_info query and the e.exec calls that create or clean the _tsql_ tables (recordObjectText, dropTrigger's DELETE, createSchema) stay as they are. Whether each of those runs under an own scope, or needs one, still needs a look, because an exec that touches _tsql_object_texts would hit the same refusal.

The authorizer side itself lives in the Engine. It has to cover reads and writes, CREATE INDEX and ALTER TABLE on _tsql_modules, subqueries, CTEs named like sys views, and bracketed identifiers. It must still let SQLite's own internal catalog writes through when the database's own objects are created or dropped. The test list follows some of those DDL statements with a catalog read, to check that allowing SQLite's internal work does not leave a gap open for the next statement.

The test should create a table with an IDENTITY column, so that sqlite_sequence exists. It should then run a batch and, in its callback, prepare each entry of kPastTheGate. It reads the refusal through Engine::takeRefusal and compares the native code, 208 or 0, collecting mismatches. After that it should assert that the batch succeeded, that no mismatches were collected, and probably that the stored catalog matches what it was before. The existing EveryEntry tests for trigger enable, disable and drop then confirm that the engine's own catalog work still goes through.